ComputeScenario is only exercised with well-formed, physically sensible line geometries. Nothing checks what happens when a user enters nonsense: zero or negative diameters, zero sub-conductor counts, huge or denormal values, duplicate conductors at the same position, or field sensors placed exactly at a conductor's height. Such inputs should either be refused cleanly, with an error message and no leftover results, or produce results that are entirely finite. A NaN or infinity must never reach the results. I want this behaviour covered broadly so regressions in input handling get caught.

The test file already has targeted cases such as ComputeAll, and a helper ExpectAllFinite that walks a scenario's results. What it lacks is anything that throws irregular input at ComputeScenario. The contract I want to hold is binary. Either ComputeScenario returns true with non-empty Results that are all finite, or it returns false with a non-empty CalcError and empty Results. Hand-written cases would only cover the few corners I think of, and the risky ones come from combinations: coincident conductors feeding a zero distance into the image method, a profile point sitting exactly on a conductor, a zero or negative bundle count or diameter, values near float max overflowing in squared distances.

So I am writing a seeded fuzz-style test. A fixed std::mt19937 seed (4711) keeps it deterministic and reproducible, and SCOPED_TRACE(k) identifies the failing iteration. Every TCond field except N, Ac and Ground draws from either an ordinary range or, one time in four, a table of awkward values: zeros, negative zero, 1e-30, negative numbers, 1e30, 3.4e38. Sometimes a conductor is a copy of the previous one. The conductor count runs from 0 to 8, so the empty line case is covered too. Units switch between English and Metric through TWorld. RowLeft, RowRight and EFieldHeight also get awkward values. Both sensor heights are sometimes set to the first conductor's Y, so profile points land on it. I avoid property-based libraries and stick with the standard <random> header, which I need to include.

The test must not pass vacuously. If the validation rejected everything, or accepted everything, half the contract would go unchecked. That is why I assert at the end that more than 50 of the 300 runs compute and more than 50 are refused. If the validation code changes, these thresholds may need tuning, but they should hold comfortably given one awkward value in four per field.

This test will probably expose gaps in the input validation or in the numeric paths, such as distance guards. Fixing those belongs in the computation code. The test pins down only the observable contract: return value, CalcError, Results, and finiteness.